When a page fetch ends on a redirect it will not follow, the user gets a vague reason that does not say what happened. A redirect loop, even one that points straight back to itself, is followed round and round until the redirect limit is reached, and then it is reported as too many redirects. A long chain of redirects that never returns to an earlier address gets the same report. A redirect from a web page to a file, ftp or other non-web address is not named as such. Each case should say its own reason, and a loop should stop as soon as it comes round.

Today the hostile-server test has one redirect case. `/loop` answers 302 pointing back to itself, and the test expects `FetchFailure::TooManyRedirects` with a message containing "重定向". The request-count check allows up to 22 requests. The comment explains that figure: a loop is followed ten times at most, and the network may resend once on a connection the server has closed. So the loop costs about a dozen round trips before the user learns anything. The message also cannot tell a loop apart from a chain that really is too long, or from a redirect that leads off the web.

The fetcher is being changed to keep the list of addresses it has asked. Each Location is resolved against the previous hop, and a hop that repeats an earlier one is cut as a `RedirectLoop`. A redirect that ends on a non-http(s) scheme is classed as `NotWebRedirect`, and curl's redirect limit still gives `TooManyRedirects`. I am detecting loops by repeated addresses rather than by counting, because counting is exactly what already runs a loop to the limit. A repeated address with no cookie involved will get the same answer again, so stopping at the first repeat loses nothing.

The test needs cases that separate these reasons. `/loop` stays and now expects `RedirectLoop` and "重定向循环". I am adding a two-step loop, `/loop-a` to `/loop-b` and back. `/loop-b` sends the relative "loop-a" with no leading slash, which pins down that Location is resolved against the current hop before it is compared, not compared as raw text. `/chain/N` redirects to N+1 forever and never repeats an address, so it must still fail on the limit with "转向次数太多". For schemes, `/off-the-web/<scheme>` redirects to `<scheme>://127.0.0.1/etc/passwd`. I am running it for file, ftp, dict, gopher and scp, and comparing against the full message, which names the target address and says only http and https pages can be fetched. Checking the exact text shows the address the user sees is the one the redirect named.

The request bound has to change to prove a loop ends early. A path starting with "/loop" covers `/loop`, `/loop-a` and `/loop-b`. A two-hop loop asks two addresses, each possibly resent once, so 4 is the most allowed there. Every other path keeps 22, which the chain needs: ten followed redirects plus the first request, each possibly resent. The scheme cases ask only once, so they fall well under that looser bound.

Besides the fetcher, the main-window tests also list the reasons shown to the user, and they need the chain and the file redirect added next to the loop. I will also check that every place still calling `failureOf` with the old second argument is updated.